The concurrency test for three tills selling at once covers only a short server outage: the server is stopped hard and restarted after one second, so the tills just retry until it answers. It does not cover the real case where the server stays down long enough for tills to keep selling offline from their own files and send those tickets once it is back. The test should also check a longer outage. Every ticket rung up, whether online or kept offline, must end up stored exactly once and whole, and stock must still balance.

Right now the data-driven test has two rows, keyed on a single bool `outage`. In the outage row it waits until more than `Tickets` tokens are in `xiaoshou_token`, calls `stopHard()`, waits a hard-coded 1000 ms and starts the server again. Each till prints one "ticket NUMBER LINES MS CODE:QTY…" line per stored ticket. The test gathers the lines per ticket number and the sold quantities per code, then checks that the `xiaoshou` row count, distinct ids and per-danjuhao line counts match, and that stock balances.

The till program is moving from SalesStore to Checkout, so it can now keep a ticket in its own file while the server is away. It then prints "kept PROVISIONAL LINES MS …" and sends the ticket before it exits. The test has to cope with that output. I'm making the away time a second column, `awayMs`, with 0 for the normal row and 1000 for the old outage row. I'm adding a third row at 10000 ms, which is long enough that offline keeping actually happens.

Provisional numbers are only unique per till, so I key kept tickets as "till-provisional". A counter that goes up with each process gives the till index. This has to match the `till || '-' || lixianhao` the server records in `xiaoshou_lixian`. I'm starting the counter at 2 to line up with how the tills are numbered, though I still need to check that against the till numbers passed when the processes are launched. Sold quantities must count kept tickets too, so that accumulation moves above the branch. A kept ticket has no final number on its output line, so it doesn't go into `linesOfTicket` or `times`.

After the runs, each `xiaoshou_lixian` row maps a provisional key to its final danjuhao. Every provisional key there must be one the tills reported. Its final number must not clash with an online ticket, and its line count is taken from the kept map. One case is subtle. A till may have committed a ticket online and lost the answer when the server died, then kept it offline. When it is sent later, the server finds it already stored by its token, so no lixian row is written. Such tickets are "unmapped". There can be at most one per till, which gives the bound 0..3. In the final per-danjuhao pass, any stored ticket not in `linesOfTicket` is counted, and that count must equal `unmapped`. This replaces the earlier comparison with a default of -1. The total line count includes kept tickets, so the `xiaoshou` count and distinct-id checks still cover everything. The stock check stays as it is.

For the 10 s row I assert that at least one ticket was kept, so the row really exercises the offline path. I also log a FIGURE line with the number of kept tickets. The timing percentiles still run only when there is no outage.

I considered dropping the unmapped tolerance and requiring a lixian row for every kept ticket. That would fail on a race that is correct behaviour. The other option, matching unmapped tickets by content, is more work than the count check is worth.